Several test sources, including the spreadsheet export tests, carry lines far longer than the project's formatting limit. Some lambdas and initializer lists are also packed onto one line, with several statements crammed together. Running the project's formatter over these files produces a large rewrite, which makes any later functional change hard to review. The test files should be brought into the project's standard formatting so the formatter leaves them untouched. Nothing the tests check or how they behave should change. Future edits should then show only real changes.

This file holds the tests for the spreadsheet export. `leXlsx` reads back an xlsx archive, and the `Planilha` fixture builds a base argument list. The tests compare the xlsx rows with the PDF of the same day, check the CSV files for semicolons and decimal commas, and confirm that bad arguments exit with code 2. The logic is sound. The problem is layout. Many lines exceed the column limit the formatter enforces: the default `formatos` map, the `numFmt` assignment, the `base` QStringList, the `pdftotext` call, the regex constructions, and the `casos` table entries. The two lambdas that read the database file back into `antes` and compare it put three statements on one line. Until these are normalized, anyone who runs the formatter gets unrelated churn.

I want to do this exactly as the formatter would, not by hand-wrapping to my own taste. Otherwise the next formatter run would just rewrite my wrapping again. That means applying its choices as they come out. The formatter breaks after a binary operator and indents the continuation. It splits chained calls such as `.match(texto).hasMatch()` one call per line. It moves streamed `<<` messages onto a continuation line under the `EXPECT_*`. It expands lambda bodies to one statement per line while keeping the immediate invocation `}()`. It aligns wrapped brace-list elements under the first element. A trailing comment that no longer fits, the pH decimal-comma note, stays attached at the end of the wrapped expression.

The edge cases are the places where reformatting could quietly change meaning, so I check each one. String literals must not be split. Splitting a `QStringLiteral` regex or SQL text into adjacent pieces would still concatenate, but I keep the formatter's choice of wrapping around whole literals. Operator precedence is unaffected, because only whitespace and line breaks move. The lambdas still run immediately and return the file bytes. The `casos` entries keep their pairing of arguments to expected message: "não é uma data", "--situacao", "não é um número", "--db: falta o valor". Nothing in the test expectations, such as `ASSERT_EQ(folhas.size(), 3u)` or the exit code 2, is touched.

The same treatment applies to the sibling test sources. In the archive test, the `manifesto` split and the `arquiva` argument concatenation get wrapped. There, `+ extra` moves so the operator ends the line rather than starting one, which tells me the configuration breaks after binary operators. The trailing comments on adjacent `EXPECT_TRUE`/`EXPECT_GT` lines get aligned. In the window test, the long list of expected PDF strings is exploded one per line, since it no longer fits packed. In the database test, the one-line `deleteKey` body is expanded into a full function body. I go over all of these in one pass so the whole test tree is consistent. I also glance at any remaining files the formatter flags.

I considered raising the column limit or excluding tests from the formatter. That would leave the code inconsistent with the rest of the project and hide the problem. Adding `clang-format off` regions around the tables would do the same, and the tables read fine once wrapped.

To verify, I rely on three checks. The formatter in check mode should report no differences on these files. The test suite should build and produce the same results as before, since the change is purely whitespace. A whitespace-insensitive comparison of the file before and after should come out empty, which is the strongest confirmation that behavior is identical.